The SQL insert for a price-list row is built in two separate places: the price-list creation code and the reconcile step's write to PriceListAll. Both produce the same 33-value statement. They should share one builder, so the column order and quoting cannot drift apart between them.

InsertPriceRow builds its statement inline. It wraps every text field in single quotes after passing it through rt::Quote. It walks the five AKind/AltNO pairs and the Model entries, and leaves Price and Sale unquoted through toText(). The reconcile code has its own insertStatement, which does the same job with its Quoted helper but hard-codes PriceListAll as the target. Keeping two copies of a 33-column order invites drift. The planned split of the work table into numbered PriceList_N tables would probably want the same statement a third time.

I'll put one function beside PriceRowColumns, taking the table name and the row. InsertPriceRow and the reconcile record step will both call it. Moving the logic there means price_row needs the rt text header. I'm keeping rt::Quote and the explicit quote wrapping. A test should pin down the value order, doubled quotes inside text fields, and the two unquoted amounts. It should also check that the result matches what the reconcile path produced before for PriceListAll.